The night tool stamps morning points (x from 24) with the evening's date, so its local and UT columns show the wrong day. Each point should carry its real moment on the night axis. The JSON "model" text should also follow whichever elevation model the user chooses with --model.

Right now PointMoments builds each point's moment from NightPointClockTime and the night's date. A morning point at 24:00 is therefore written as 2026-12-07T00:00:00 rather than the 8th. That matches how the chart computes elevations, but the CSV and JSON present it as the point's real date-time, and its UT is a day early. I will take the moment from NightDateTime(date, NightPointX(i)) so every point sits on the night axis, and I will reword the header comment to match: x = 25.5 of the night of 2026-12-07 is 2026-12-08T01:30:00. The empty-UT case for time zones whose minutes do not fit stays as it is.

The fixed kModelStatement describes only the chart model and says mornings use the evening's date. With a precise model on offer, that text becomes wrong. So I will drop the global declaration here, and JsonWriter will ask the plan for its description instead. Tests need to cover point 48 on the next day, UT for a +9 zone around midnight, and the midnight duplicate under --unique.